Lifecycle scripts that the root manifest trusts should run confined by default, so that a trusted package's install script cannot write outside its own package. Today, listing a package as trusted lets its scripts run without any confinement. A project must still be able to opt a particular package out of confinement when its scripts legitimately need to write elsewhere.

Right now, unless scripts are ignored or there is no Lifecycle installer, installResolution queues a lifecycle job for every package whose scripts manifest::ScriptsAllowed accepts. The job carries only the target, node_modules path, name, package name, and the optional and peer-required flags. Nothing records whether the script should be confined, so a simple `true` in allowScripts is the only form of trust and no sandbox decision is made. I plan to add a confinement flag to each job. It is on when the global Sandbox option is set and the root manifest's allowScripts entry keeps confinement for that package and version. Making the per-package entry an object with a sandbox key keeps `true` meaning "allowed, confined". A separate trust list would be a second place to look for the same package.

The existing edge test ScriptsRunDependenciesFirstInEveryCopy has scripts that append pwd to a log file outside the package. Under the new default that would probably be blocked, so I change its allowScripts entries to `{"sandbox": false}` and note why in its comment. The test should still check ordering and the per-copy runs. Separately, a test should check that a confined script cannot write outside its package.